Audio mode only recognises MP3 and WAV files. Now that the player can decode FLAC, Ogg Vorbis and AIFF, those files are still hidden from the audio shell view and are dropped when the compilation is trimmed to audio entries. Every place that decides "is this an audio file?" should accept the same set of formats the player actually plays.

Right now the main form has its own local IsAudioFile helper. It takes the std::filesystem extension, strips the dot, and compares the rest case-insensitively against "mp3" and "wav". RemoveNonAudioEntries uses it to drop folders and non-audio files from m_root. The probe's AddPaths repeats the same two-suffix test with QFileInfo. The audio mode view hardcodes the filter string "mp3;wav". That makes three copies of one list, and all of them now lag behind the decoder. Adding "flac", "ogg" and "aiff" to each copy would let them drift apart again. So I'd rather have the audio layer own the answer. I'll call IsAudioFileName from audio/AudioStream.h in RemoveNonAudioEntries and AddPaths, build the shell filter by joining AudioFileExtensions with ';', and delete the local helper.

Edge cases: matching must stay case-insensitive, and names with no extension, or just a dot, must still be rejected. The old helper handled those, and I need to check that the shared function does too. On tests, the player test should pin down that FLAC, AIFF and Vorbis play at their own rate and channel count and match sox's decoding, to within one step where samples are rounded down to 16 bits.